Writing a file today goes through whole paths at every step: create, rename, remove, access check. A target whose full path is too long to name in one go fails even though each part is fine. A run killed mid-write leaves its temporary beside the target, and nothing ever clears it. There is also no way to ask for a write that keeps an existing file rather than replacing it. I want writes that work entry by entry inside the target's folder, can refuse to replace, and clear up temporaries left by dead runs, without touching a live run's temporary.

The POSIX layer now offers path-based calls: `createNew` and `createOrTruncate` open by full path, `renameEntry` and `removeEntry` wrap `rename` and `unlink`, and `writeAccess` calls `access` on the whole path. `openFolder` exists, but only so the folder can be synced after a rename. So every step of a write names the full path again. Any path the kernel refuses as too long breaks the write, and each call resolves the path's components afresh.

The fix is to open the target's folder once and do everything relative to that handle, with a single entry name. I am replacing the path calls with `statusAt`, `writeAccessAt`, `createNewAt`, `renameAt`, `linkAt`, `removeAt` and `namesIn`, all built on the `*at` system calls. `openFolder` stays and follows a link to the folder. For single entries I want the opposite: `createNewAt` adds `O_NOFOLLOW`, and `writeAccessAt` passes `AT_SYMLINK_NOFOLLOW`. `statusAt` lets the caller choose whether to follow.

For the temporary itself, an unnamed `O_TMPFILE` file is the better choice where the file system supports it. It has no name to leave behind if the process dies. `createUnnamedIn` returns the error as it comes, so the caller can see EOPNOTSUPP, EISDIR or EINVAL and fall back to a named temporary. `linkUnnamed` names the file through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, probably because /proc is missing, it retries with `AT_EMPTY_PATH`, which works only for a caller allowed to link by handle. Otherwise it returns the first error, so EEXIST still means "something stands there".

`renameAt` maps Replace to a plain `renameat`. It maps NoReplace and Exchange to `renameat2` with `RENAME_NOREPLACE` or `RENAME_EXCHANGE`, which is why `stdio.h` comes in. On a file system without those flags the call gives EINVAL or ENOSYS, and the header should say so that callers can handle it. A "keep existing" write can use NoReplace. Where that is missing, `linkAt` plus `removeAt` gives the same refusal, because `linkat` with no flags fails with EEXIST and does not follow a link at `from`.

Sweeping leftovers needs two more pieces. `namesIn` lists the folder, skipping "." and "..". It reopens the folder through `openat(".")` before `fdopendir`, so `closedir` does not close the caller's handle. `processExists` uses `kill(pid, 0)` and treats only ESRCH as gone. EPERM means another user's live process, and I must not delete its temporary. The naming side changes along with this: temporaries become ".NAME.PID.RANDOM.tmp", so the sweep can parse the pid and drop only entries whose owner no longer exists. The header needs the new declarations, `<vector>` and the `RenameMode` enum. It also loses the path-based ones, so every caller of `createNew`, `renameEntry`, `removeEntry` and `writeAccess` still needs a look.

Tests should pin down several things. A temporary named with the pid of a reaped child gets swept, while one named with the test's own pid survives. A keep-existing write leaves the old contents and reports the error. A write into a folder is all or nothing: after a failure, neither a partial target nor a stray temporary remains. A read-only target keeps its refusal, and reads stay bounded. Getting a dead pid needs a forked child that exits and is reaped before its id is used.